The headers of the preprocessor front end still carry terse, cryptic names such as precfg.h and preparam.h. They don't say what they hold, and a reader has to open them to find where configuration loading ends and parameter lookup begins. The project is moving to descriptive header names, with the configuration files in one place and the parameter store in another. The parameter queries and error details should be read under names that match where they now live. The shipped-configuration test should use the new names too, so the suite keeps building and keeps checking the shipped zub.ini the same way.

This test loads etc/zub.ini through cfg_create_store and cfg_load_file, then walks the command sections with cfg_first_command_section and cfg_next_command_section. It reads parameter values with cfg_values and reports load failures through cfg_error_details. It includes precfg.h and preparam.h. The headers are being renamed across the project: config_files.h replaces precfg.h and parameters.h replaces preparam.h. The driver's main already includes config_files.h, command.h, driver.h, hash_map.h, memory.h and options.h. The new command source includes parameters.h.

The split is by responsibility. Loading files and iterating sections keep their cfg_ prefix, so cfg_create_store, cfg_load_file and the section iterators stay as they are. Reading a parameter's values and the error details belong to the parameter store, so I call them param_values and param_error_details. I could keep the old cfg_ names as aliases, but that would blur the line the rename is meant to draw. So every call site in this test moves: the assertion message in SetUp, the COMMAND lookup in select, the helper lists, the PARAMS_OPTIONAL comparison, and the loop that collects PARAMS and PARAMS_SEPARATE. I also need to check that every other caller of cfg_values and cfg_error_details moves too, and that the new headers still export Values and the PARAM_ constants.

The test's meaning should not change. It should still find a section by the gcc command word. It should still see that dependency and macro options are listed under no-compile and not under no-preprocess. It should still expect PARAMS_OPTIONAL to be exactly "-Wl,", "-Wp,", "-Wa," in that order, and the three system directories in EXCLUDE. The error message on a failed load should still give the text and the line number, now read from param_error_details.